When part of a book or library file is damaged on disk, the notice tells users to run a command-line salvage tool and import the result through Settings. That is a lot to ask. The notice should reassure users that everything else is intact. It should point them to the "Recover" action in the library.

UiServices::setAsideText builds the message shown after a damaged tail of a file has been moved aside. Today it says nothing was deleted and gives the byte count and the path where the damaged part went. It then tells the user to run "ambleleaf-tool box salvage '%3' recovered.json" and import recovered.json in Settings. For most readers a shell command is a dead end. The text also never says that the undamaged rest of the data is still in place, and that is the first thing a worried user wants to know.

I am only rewording the string. The arguments stay what, bytes and path, still used as %1, %2 and %3, so the callers do not change. The new text names "Recover" in the library, so that label has to match the real button; I still need to check it. A test should check the rendered message for the path and the byte count, the absence of the tool command, and the mention of Recover.